When a video picture is shown in a place smaller than itself, the decoder gives the view a scaled copy in the picture's own subsampled layout. It rounds the sides down to whole chroma samples, so with odd place sizes the copy is a pixel off the place. The view then has to filter the texture, and the chroma is still subsampled. The wanted copy matches the place exactly, with one chroma sample per pixel, so the view can draw it one sample to one pixel without filtering. This is cheaper, most of all on a software renderer, and the picture looks the same.

Right now scalePlanes keeps the source pixel format for the scaled copy. It rounds width and height down to a multiple of the chroma subsampling (with a floor of 2). shownPlanes then reports the source layout's chroma shifts. Because of this, a place with odd sides, like w/3+1 by h/4+1, gets a copy that is a pixel narrower or shorter than the place. Its U and V planes are also smaller than Y, so the GL view always samples with GL_LINEAR. I'll have the copy use exactly the place's size (floor of 1) in YUV444P, or YUVJ444P when the layout is full range, and let swscale convert the format as it scales. shownPlanes then has to report the shifts of the frame it actually hands out, from LayoutOf(from->format), and fall back to the picture's layout when that lookup fails. On the view side, draw needs the place size so it can pick GL_NEAREST when a texture matches the place exactly, and GL_LINEAR otherwise. That means the filter settings move out of the one-time texture allocation and are applied on every draw.

The existing test has to change. Its odd-sides case now expects the copy to be exactly w/3+1 by h/4+1, not rounded to even. It should also check that the scaled planes report chroma shifts of zero. The PSNR comparison should use the full picture's shifts for the reference planes and the copy's unshifted width and height for all three of its planes.